Our skin buttons are a poor fit for anyone not using a mouse on a standard screen. Screen readers find them but cannot say what they are or press them. Keyboard users get no visible sign of which button has focus. A picture drawn at twice the pixels for a high-density screen makes the button twice as big.

Skin buttons should announce themselves as push buttons with a sensible name and be pressable through assistive technology, except when disabled. They should show a focus frame when reached from the keyboard, but not after a mouse click. Sharp pictures should keep the button's logical size.

Today SetBitmaps sizes the button from the picture it is given. It probably takes the pixmap's raw pixel size, so a 108 by 50 picture meant for a ratio of 2 yields a 108 by 50 button instead of 54 by 25. The fix is to size from the device-independent size and leave the position alone, as the existing test already expects. The pixels must also still reach the screen, so painting has to draw the pixmap into the logical rect rather than at its pixel extent. I'll check that ShownColour still reads blue. This matters because the artwork is also gaining 2x sets, and the title and player buttons would otherwise double in size on those screens.

For assistive technology, Qt's generic widget interface probably gives a bare custom widget no useful role or name. It also has no press action, so nothing can activate the button. I could set an accessible name on each button from its tool tip where the main frame builds them. That copy would go stale whenever the tip changes, and it would hide the difference between a name someone chose and one we derived. Instead I'll add a QAccessibleWidget subclass for CSkinButton, installed once through a factory that every button triggers when it is made. It works out the name on demand: an explicit accessible name first, then the tool tip, then the text with its mnemonic stripped. The button never draws that text, but it is still a fair fallback. When the tool tip has become the name, the description must be empty so the reader doesn't say it twice. When an explicit name wins, the tool tip moves into the description.

The press action has to behave like a click, sending the button's command exactly once. A disabled button must report the disabled state, must not list the press action, and must ignore a doAction that arrives anyway. That last case matters because a stale action list in a client could still send the request.

The focus frame should follow the usual platform convention: shown when focus arrives by Tab or another keyboard reason, not when a click gives focus. I'll track this in a flag set in focusInEvent from the reason and cleared in focusOutEvent. I'll expose it as ShowsFocusFrame so tests, and the main frame's tab-order test, can ask directly without decoding pixels. The frame has to sit at the edge so the button's own look still shows inside it, and a mouse-focused button must render identically to an unfocused one.

In the tests, the high-DPI case checks the exact geometry and the shown colour. The accessibility case walks through the name precedence, including the mnemonic strip, then the description rule, the press action, and the disabled behaviour. The focus case grabs images before focus, after mouse focus and after Tab focus, comparing them and sampling a pixel inside the frame. It also checks that clearing focus drops the frame. The shared display may give the X focus to another test's window, so the test makes the parent active for Qt with QApplication::setActiveWindow and asserts that before relying on focus.

Elsewhere, the main frame's title-bar and player buttons need tool tips that can serve as names. Tab also has to carry on from the panel into the title-bar buttons, in order, and back. The artwork lookup needs its 2x pictures, so a sharp picture actually reaches SetBitmaps.